The fleet report and the charts panel speak only Korean. If the app's interface is set to English, the chart titles, axes and summary tables still come out in Korean. Switching language while the app runs does not redraw the panel either. The report also gives little context: its header names only the filters, with no database, time of creation or app version. A long report has no way to jump to a particular chart. I want the report and the panel to follow the chosen language, and the panel to redraw when the language changes. The report should carry a fuller header line and a working table of contents.

Today `writeFleetReport` takes a bare filter string, "전체", and `ChartsPanel` builds its charts with `core::fleetCharts(days)` without passing any language. Everything is therefore Korean. The browser test checks that the report draws offline with its two summary tables and no script errors, and it saves one screenshot, report.png. Nothing checks the language or any navigation.

The report needs more than a filter string now: a language, the filters, the database path and the time it was generated, with the version appended by the header-line writer. I am replacing the string argument with a `core::ReportHeader` struct rather than adding several loose parameters. That keeps the call sites short, and it lets the unit tests fill only the fields they care about; their `headed` helper sets just the filters. `core::reportTime` formats a `time_t` into a local timestamp with a colon in the zone offset. The panel maps the app's `currentLanguage()` onto `core::ChartLanguage` and passes it to `fleetCharts`. It also handles `QEvent::LanguageChange` in `changeEvent` by calling `daysChanged()`, so installing a new language redraws with new titles. The alternative would be to wire the panel directly to some language signal. The event route is the one Qt already delivers to every widget after a translator change, so I use it.

In this browser test file, the report test becomes data-driven with Korean and English rows. Each row carries the expected first chart title, read through Chart.js from the first canvas in #charts, and its own screenshot name. The English row saves report_en.png so it does not overwrite the Korean one. `core::ChartLanguage` has to be declared as a metatype for `QFETCH` to work. An `allDays` helper builds a header with a fixed database path and a fixed `reportTime` value. The filters are "all days" or "전체" depending on the language.

The table of contents should have eight links for this data: the tables, six charts and the map. Counting links alone is not enough. I also count how many links resolve through `querySelector` on their href, which catches anchors that charts.js fails to create. The chart figures are "chart-<id>", made by charts.js, so that check is only meaningful in the browser. I also want to prove a link actually scrolls. I shrink the view to 1280×600 and wait until `window.innerHeight` reports 600. Then I confirm scrollY is zero, click the socStartEnd link, and wait for that figure's top to land within 20 pixels of the viewport top. The 600-pixel window makes sure the page is tall enough to scroll, and the tolerance allows for margins.

A new panel test installs English first. It checks the English first title after `chartsDrawn` fires, then installs Korean. It waits for a second `chartsDrawn` and expects the Korean title, proving the language change triggers a redraw. The test checks `scriptMessages()` stays empty at the end. It calls `installLanguage` and names `Language::English`/`Language::Korean`, which comes from app/language.h, so I include that here. `panelFollowsTheLanguage` leaves the language as Korean, matching the default the other tests assume.

The events test keeps its Korean report through `allDays(core::ChartLanguage::Korean)`. The core-side unit tests move to `headed(...)` and gain header-line and contents cases. Report generation now requires a `VOLTARYN_VERSION` definition; the core charts build file must supply it, or the build stops with an error.